Several source files, including this transport bench test, are formatted inconsistently. Some lines run past the column limit, continuation lines are aligned in different ways, and there are stray blank lines. The code should be reformatted to one house style with no change in behaviour, so that future diffs stay small and easy to review.

This test file creates a fresh bench for each test. `loadBench` asserts that the bench and the D2XX library are loaded, and the serial lookup helper walks the device info list comparing each node's `SerialNumber` against `listedSerial`. Two lines are too long: the assertion that streams `D2xxLibrary::instance().errorText()`, and the `QString::fromLatin1(...) == listedSerial` comparison. There are also two extra empty lines before the fixture class. None of this is a bug. It is purely a style problem, and the same style is being applied to the simulator bench, the daemon and the EEPROM case tables.

I will wrap the `<<` message onto a continuation line and break the comparison before `==`, keeping the operator at the start of the new line as the other files do. I will also drop the extra blank lines. The tokens and logic must stay identical, so I must not touch the `qstrnlen(..., 16)` bound or the `i < filled && i < count` loop guard. No new test is needed, but the existing tests should still compile and pass unchanged.